When the written video goes to standard output ("-"), the tool also prints its per-frame face records to standard output. The two streams mix, and the video that a reader on the other end of the pipe receives is corrupt. When the video takes standard output, the records must stay off it.

Console::Out takes the mutex, lifts the progress bar if one is shown on a terminal, and writes the line to standard output. If the write fails, it keeps the first errno in out_error_. Out has no way to know that something else owns standard output. Now that VideoOutput can write to "pipe:1", every record Out prints lands in the middle of the container bytes. The fix belongs in Console, which owns standard output for records, so I am giving it a switch, DropRecords, that the caller flips once it knows the target is "-". After that, Out returns right after it takes the mutex, which also means no bar erase or redraw is triggered from that path.

Filtering at each Emit call site would spread one check across the sequencer and the workers, so I am not doing it there. The flag is a plain bool read under the mutex. The caller probably sets it before any worker starts, and I still need to confirm that. A dropped record is not a failed write, so OutError has to stay 0.

A test should write a video to "-" and check that standard output parses as a video and contains no record text.